When OLVU is given a data file of the wrong dimension, for example a 3D file run without -3D, it only says "Incorrect input file format". That message does not tell the user that the file is simply the other dimension, or which option would run it. The error should name the dimension the file has and say whether to add -3D or drop it.

Today Problem::InitialiseProblem reads the first line, checks for "OLVU_3D" or "OLVU_2D" according to Dimension_Olvu, and on a mismatch calls OLVU_FATAL with only "<dim>: Incorrect input file format". The check runs before NewFile(".res") and the rest, so a bad first card leaves earlier results alone. I want to keep that. Passing the wrong -3D setting is probably the most common reason the check fails, so when the first card is the other dimension's tag I will add a hint to the message. For a 3D file run in 2D the hint is ": the data file is OLVU_3D; run it with -3D". For a 2D file run in 3D it is ": the data file is OLVU_2D; run it without -3D". If neither tag is there, the message stays exactly as it is now.

I build the hint as a suffix on the existing message, not as a separate fatal. That way the wording still starts with the same text. In the BadData test, WrongFirstCardLeavesTheEarlierResultsAlone needs both expected .err strings updated to include the hint. The test should still check that .res, .war and .mov stay unchanged and that the next good run removes cavity.err. A case with a tag that is neither dimension, checking that the plain message is unchanged, would also be worth adding if one does not already exist.